The admin tool keeps its own copy of the database login: the client options, the character set and the connect error text. It can drift from how the site's season reader connects. Both should log in the same way, from one place, so a fix reaches both.

Today `AdminReader::connect` builds its own login. It checks for a null client, sets a 10-second connect timeout and utf8mb4, and calls `mysql_real_connect`, repeating the start of `openSession` in the season database file almost line for line. `openSession` is private to that file, in an anonymous namespace. It also does more than log in: after connecting it sets session options such as `net_write_timeout`, and probably the snapshot transaction. The admin tool should not inherit those, so exposing `openSession` as a whole is wrong. I'll split off just the login part into `site::loginTo`, defined outside the anonymous namespace, and have `openSession` call it before its session settings.

The header must not pull in the MySQL client headers. I'll forward-declare `struct st_mysql`, which `MYSQL` names, and take that pointer. A null client still reads as out of memory. A test should check that the admin reader reports the same connect error text and character set as the season reader.